A broken SVF file is found out only while it runs. By then part of it has already reached the JTAG chain. A file cut short, or one with a stray character inside a hexadecimal vector, can leave the target half-programmed. Today a character in a vector that is not a hexadecimal digit is quietly read as 0, so a damaged vector is never even noticed. I want the whole file checked before anything is shifted, and bad digits refused with a line error that names the offending character. The check has to stay quick on files with millions of statements and digits.

Today the hex table maps every byte that is not a hexadecimal digit to 0. The statement parser checks only that the vector is wrapped in parentheses, then builds a scan vector with NewScanVector and hands the inner text to StoreHexDigits. A typo or a corrupted byte therefore becomes zero bits and nothing reports it. A LOOP statement replays its body PassesLeft times, whatever count the statement gives.

I want a whole-file check that runs before any run. It uses a separate parser on the same file with a new Check side, and that parser takes and executes every statement with no cable. For that check to mean anything, the shared parse path has to refuse bad digits itself. I put that refusal ahead of storing, and it applies on every side, so a normal run refuses the same files the check does. I extend the table with a Bad entry per byte. FirstNonHex ORs those entries over the whole digit string in a simple loop the compiler can vectorise, and it walks the bytes a second time only when something is wrong, to find the culprit. Checking inside StoreHexDigits would mean an error path in the middle of storing. The Check side will skip that function anyway: it keeps only lengths, through TVarLen::LengthOnly, so it never allocates or fills millions of bytes.

LOOP is the other cost. Replaying every pass on the Check side adds time and tells me nothing new. The first pass shows what a pass meets, and the second shows what one pass leaves to the next. So on that side I cap PassesLeft at two.

Edge cases to get right. Empty parentheses give an empty digit string, so FirstNonHex returns -1 and the vector simply has no digits, as before. The second loop in FirstNonHex has no bound, and it relies on a nonzero OR guaranteeing a bad byte exists. ShownByte quotes the character only when it is strictly between 32 and 127. A space, a control byte or a high byte shows as "byte 0x" plus two uppercase hex digits, which Byte >> 4 covers for values up to 255. Lowercase digits are already upper case by this point.

Around this, TSide gains Check. Apply on that side sets length-only TDI, TDO and MASK, and ExecuteScan skips ShiftBits. CheckFile drives the separate parser and honours a stop callback. Tests should pin several things. A vector holding 'G' is refused with the message naming 'G'. A non-printable byte is named in the 0x form. Valid vectors on the Both side store exactly as before. On the Check side vectors carry their length and no bytes. A LOOP with a large count checks in two passes. A truncated file is refused by the check before any shifting.